When an object number is made only of dots, the upload's existence check asks the wrong thing. An idno of "." or ".." becomes a dot segment in the lookup path. The HTTP client resolves it, so ".." ends up querying the whole object table and "." the folder of ids instead of the object itself. Such numbers should be looked up as a single literal path segment, like any other idno, so the upload reports the right result.

Right now `JsonV17Client::upload` builds its lookup target as "item/tq_objects/id/" followed by `percent_encode(idno)`. Dots are probably left as they are by that encoder, since "." is unreserved, so an idno of ".." yields ".../id/..". The HTTP client then normalises that path and drops a level. The request quietly hits the table endpoint, and whatever comes back is read as if it were the answer for that object. Only the exact strings "." and ".." are dot segments. Something like "..." or "a.." is an ordinary segment and must stay literal. I want a segment-level encoder that turns exactly "." into "%2E" and ".." into "%2E%2E" and hands everything else to `percent_encode`. I don't want to make `percent_encode` itself escape every dot. That would change every other target and query string it builds, and the server's decoding treats either spelling the same anyway. The lookup in upload then uses the new encoder. Other callers that put user text into a path segment probably deserve the same treatment, and I still need to check them.

The test should use a fake server that says the object exists with object_id 3, and run it for "..", ".", "..." and "a..". For each case it checks that only one request went out and that its target is exactly the escaped or literal form. It also checks that the error message quotes the idno unchanged.